Choosing quick load from the main menu ring does nothing today: the ring stays up and no screen opens. Quick load should open its own screen, which searches both memory cards for the newest save and offers it for loading. That way players can resume a season in one step.

At the moment the ring test presses Cross with the cursor at position 0, which is quick load, and expects to stay on MAIN with g_MainMenuActive still 1. That was true only because quick load had no screen behind it. Now that the ring action opens FE_SCREEN_QUICKLOAD, the expectations need to flip. After the press, Screen() should be the quick load screen and g_MainMenuActive should be 0.

Quick load handles its own return to MAIN. The ring test should not wait on that search, so I plan to call fe_GoToScreen(FE_SCREEN_MAIN) directly and then check OnMain() before carrying on to the race entry. The full search, the confirm and the load are covered by the separate QuickLoad test, which drives frames without drawing. This test only needs to pin down two things: the ring opens the screen, and MAIN can be reached again.